The path lookup `findPath` is tested only with a handful of hand-written cases. The tag matcher underneath it is already checked against the regular expression it replaces, but the walk itself is not. That walk covers step indices, depth counting, early exit on self-closing tags, the end-tag search with `endName` and `nested`, where the rest starts, and which attributes get collected. A subtle disagreement there would go unnoticed. I want a randomized test that checks every observable result of `findPath` against the slow, expression-based definition on many varied inputs. The nearby tests should also be reflowed to the project's line width.

Right now `TagPattern.AgreesWithTheRegularExpression` checks that a single tag match agrees with the Perl-style expression. Those are the fields it compares: `closing`, `selfClosing` and `attributeText`. The `FindPath` tests above it are fixed examples: stray close tags, self-closing elements, attributes gathered along the way, and rows walked through `rest`. None of them checks the full walk over arbitrary markup. So a mistake in how steps are counted, how depth moves, or where `rest` ends up would only show if one of these examples happened to hit it.

I'll write the walk the slow way inside the test file as an oracle. It parses the path with the step expression `/name(n)` and uses a default index of 1. Inside each step it counts occurrences only at depth zero. A closing tag raises depth, and an opening tag that isn't self-closing lowers it. A self-closing tag at the target answers empty, with the rest starting just after it. Steps with index zero or less are skipped. After the steps, it looks for the end tag, which is either `endName` or the last step's name. With `nested`, inner opening tags add depth. Without a closing tag, the answer runs to the end of the input and the rest starts at its size. When a step is not found, or the path yields no steps, the answer is empty and the rest is untouched, which I encode as -1. Each non-closing tag it meets while walking the steps feeds `parseAttributes`, so the attribute map can be compared whole.

I prefer this to adding more hand-picked cases because it follows the pattern the tag-matcher test already uses. The regular expression is the definition, and random inputs find corner cases I would not think to write. The reference is deliberately plain: it builds a fresh `boost::regex` for each name and does no optimisation. That makes it easy to read against the intended semantics.

The inputs are built from pieces aimed at the tricky spots. There are upper-case tags, tags with attributes in quoted and bare form, spaces after `<` and inside closing tags, and a name that only starts with `td`. There are also stray `<` and `>` characters, self-closing `tr`, and plain text. The paths cover multiple occurrences, nested steps, a zero index, an out-of-range index, and a bare `/`. The bare `/` gives a step with an empty name, which the expression then matches in its own way. `endName` is sometimes `tr`, and `nested` is set at random. The seed is fixed so any failure reproduces. Each assertion prints the html, path, end name and nesting flag.

To tell whether `rest` changed, I start it on a sentinel view called "unchanged" and compare data pointers. Otherwise I take the offset of `rest.data()` from `html.data()`. This assumes `findPath` returns `rest` as a view into the input it was given. I'm fairly sure that holds, but it is worth confirming in the implementation. The test pins down three things on every round: the answer string, where the rest starts (or that it is unchanged), and the exact attribute map.

Separately, I'll reflow a few existing lines in this file to the project's column limit. That means joining the short stray-close-tag test onto one line and wrapping the long `findPath`, `opml`, pieces, regex and message lines. None of this changes behaviour.